While a search is counting through something that is not a sector range, such as cylinders during a whole-disk partition search, the progress display cannot say what the number counts. The GUI progress panel shows "position of end" or "Sector N of M". The terminal only hides its units inside the status text. The display should show the current position first and then what it counts (for example "12 / 25 reading"), in place of the previous step's text. When the next range starts counting something else, it should return to the plain "position of end" form.

Today the progress sink carries only a range, a position and a status. ProgressPanel::showPosition formats the position as "Sector %1 of %2" or "%1 of %2" against the range's end. On the command line, the partition search wraps the terminal in CylinderProgress or DriveProgress adapters that scale cylinders to sectors and prefix the status. Nothing lets a worker say what its positions count. I am giving the sink a total text, which QtProgress forwards as a queued totalTextChanged signal. The panel shows that text in its own label next to the bare position. It clears the status, because the count replaces the step text ("Validating Partition ..."). The terminal gets the same call, plus a sectors-per-position setting instead of the cylinder adapter.

The reset is the tricky edge. A new range such as rows after cylinders counts something else, so onRange must clear the total label. After that, showPosition falls back to "position of end". onTotalText also has to redraw the position at once from m_current, since a position may have arrived before the text did. The total label takes the Ignored horizontal size policy that the position label used to have, so a long description cannot widen the window.

The old GUI test drove bare widgets through QtProgress and is now superseded. The new test starts a ProgressPanel and sets a range, a total text and a position from a worker thread. It checks that the bar has not moved before the queue runs. Then it checks that the position label reads "2000", the bar reads 500, the total label holds the sectors-scanned text and the status is empty. Finally a new range 0–100 with position 37 must show "37 of 100" with an empty total.